When two units are attached and the user chooses which one to update by its USB port, only the chosen-unit cases for HdmiRx and TwoKRx are exercised. The other unit kinds should also update when chosen, either by the module's own port or, while the module is waiting, by its radio's port. This keeps that selection from breaking.

The parameterised suite UpdateRunOnTheChosenUnit, instantiated as TwoUnits, takes a ChosenUnitCase made of a name, a numeric index, a port string such as "1-2.1", and the two expected outcome messages. The existing success cases cover only HdmiRx and TwoKRx, both expecting "detected " plus apiVersion followed by "succeeded". The failure cases cover no port chosen and a port with nothing on it. So HdmiTx, SdiTx, SdiRx and TwoKTx are not checked when they are the chosen unit, and neither is choosing a unit through the radio's port while the module waits.

I will add one success case for each of those four. Two use port "1-2.2" and two use "1-2.1", so that one test set covers both ways of choosing. The index is probably what selects the unit kind. These new cases expect "detected v1.3" rather than apiVersion. The mocked firmware for these kinds probably reports that version, and I still need to check that in the fixture.